Golden-file comparisons in the tests are duplicated. This test file has its own helper, and the end-to-end golden test repeats the logic inline. When a comparison fails, the whole file contents are dumped, which makes the real difference hard to find. I want one shared way to check a written file against tests/expected that reports the golden file and the first line that differs. It should keep the CORVAN_REGEN_GOLDEN=1 rewrite behaviour.

Right now this file defines a local expect_golden. It builds the path from CORVAN_SOURCE_DIR plus tests/expected/name. If CORVAN_REGEN_GOLDEN is "1" it truncates and rewrites that file. Otherwise it does an EXPECT_EQ on the two full file texts. The end-to-end Golden test has its own inline copy of the same regen check. Two copies will drift, and the whole-text EXPECT_EQ gives a poor failure message on multi-line mesh files. I'll move the helper into the shared test support, next to read_file, in corvan::test.

I'm making it a shared function rather than keeping a per-file helper, so every suite calls the same thing. The shared version walks both texts with getline and uses ADD_FAILURE to name the path and the first mismatching line. It shows "<end>" when one file is shorter than the other. It also creates the parent directory before regenerating, because subdirectories like e2e may not exist yet.

Once it moves, this file no longer needs cstdlib or fstream, so those includes go. The call sites become test::expect_golden. Tests should still check grid.square and nodes.square after the repeated save_conv calls.